The fixed SQL texts the converter runs (the table discovery, the commit, the trigger on/off switches) are currently reached through accessor calls in a statements module. Tests and callers have to call a function just to get a constant string. The SQL-lines class also sits inside the query header, mixed in with connection and query types. The statement texts should be plain named constants in their own module, and the line container should stand on its own. Tests should keep checking the same texts without any change in behaviour.

Today the connection tests include statements.h and call statements::discovery() wherever they need the discovery text. They pass it to TSQLQuery::SQL().setText() or compare it against a failure message. The Firebird tests do the same with commit() and triggersOff(). These texts never vary at runtime, so wrapping them in functions adds nothing. The rename to runtexts says more clearly that these are the texts the run executes. In the same move, TSQLStrings leaves the query header and source and gets its own sqlstrings.h, which the query header now includes. Code that only needs the line container can then use it without pulling in TField and the rest.

In this test file the work is mechanical. I swap the include for runtexts.h and replace each statements::discovery() call with the runtexts::discovery constant. That covers queryFailures, countStatement, countFailureReplacesTheEngineText, readingPastTheEnd and destructionDetachesQueries. I'm not changing the call sites to build strings some other way. setText takes a QString, so anything that converts to QString works. I still need to check how the constants are declared, so the comparison in queryFailures, which binds to a const QString, still holds the same text. Every other reference to the statements module needs the same treatment, and the build files need a look too.

The tests should show that nothing changed in behaviour. countStatement still expects three records and two recorded statements. The count-failure message stays "[0x0005]: Operation Not Supported". Reading past the end still returns T0 first, and destruction still detaches the query. The discovery text inside the expected failure message must stay byte-for-byte what it was.